The alert service's background listeners for completed windows and live battery samples wake every 200 ms to check whether they should stop, even when nothing is happening. That is needless wakeups on an idle device. Shutdown also has to wait for the next poll to come round. The listeners should sleep until a value actually arrives. Stopping the service should wake them at once so they exit and can be joined promptly. Closing must not lose or misdeliver values, and a failed or finished stream must still end its listener.

Right now each listener thread in AlertService::start loops on the stop flag and calls next with the listenerPoll timeout of 200 ms. A timeout just goes round again. The windows listener returns when stream.error() is set. The battery listener returns when stream.isFinished(). So the timeout serves only one purpose: letting stopListeners, which sets stop_ and joins, ever get past a blocked thread. With a closer that can wake a listener blocked on another thread, the timeout is no longer needed. That closer is also being used for the pipeline's power events, and the window store test exercises it.

My plan is to create both streams in start before moving them into the threads, grab a closer from each, and keep those in closers_. stopListeners sets the stop flag, closes every closer, clears the list, and then joins as before, still guarding the case where a listener holds the last reference and is on its own thread. Each listener blocks on next() with no timeout. A closed or failed stream makes next return empty, so the loop ends, and the separate error and finished checks go away. A value can arrive just before the close takes effect. To cover that, I check stop right after next returns and return without posting to main. The closers have to be taken before the moves, because the streams belong to the threads after that. start still returns early when listeners_ is non-empty, so the closers are set only once.

For tests, the store-level test should pin down that closing from another thread wakes a listener blocked in next. It should also show that the closed stream takes no further values. At the service level, destroying or stopping AlertService with idle streams should return promptly instead of hanging.